The main window holds everything about playback: the engine controller, the playlist, the remembered positions, the after-playback choice, and the rules for what each command does in each engine state. None of that can be used or tested without building the window. Playback should move into its own object that owns these rules and reports to the window, so the window keeps only what is shown. The frame tests should keep checking the same behaviour, now through that object.

Today CMainFrame owns the engine, the playlist and the after-playback setting itself. The tests reach into it through GetEngine().GetVolume(), GetEngine().GetState(), GetPlaylist(), GetCurrentClip() and GetAfterPlaybackAction(), which compare against CMainFrame::AFTER_PLAYBACK_SHUTDOWN. The frame connects the playlist's PlaylistPlay and the engine's state signals straight to its own handlers. So the rules for Play, Stop, Close, seeks, resume positions and what follows the end of a clip sit beside the menus and bars. The only way to test them is to build the whole window.

I am moving these rules into CPlaybackSession. It owns the engine controller, the playlist and the screen-saver guard, and it tells the window what happened through signals. The after-playback enum moves with it. I could instead keep the members on the frame and only group the getters, but that leaves the rules inside the window. A separate QObject with queued signals keeps the current ordering: the answer comes after the call that caused it has returned. The frame keeps OnCommand and OpenPath as its entry points, so the tests still drive it through commands. Only what they read changes.

In this test file the accessors move to GetSession(): Volume() and AfterPlaybackAction(), the last compared against CPlaybackSession::AFTER_PLAYBACK_SHUTDOWN. The assertions themselves stay the same. A volume outside 0..100 still reads back as 100 alongside the slider. ID_VOLUME_25 still gives 25 and is written on close. The toggles still leave shutdown chosen. The other frame test files need the same renaming. The main frame's includes and signal wiring lose the direct engine and playlist connections.